Every place that takes the engine mutex uses a plain lock guard, so audio-block locks look the same as UI and state-save locks. We cannot see or reason about who holds it and how the audio thread is affected. Each acquisition should state its side.

In this file, createFrozenState copies divisionNotes, frozenMelody and melodyPosition under engineMutex. restoreFrozenState applies the saved tonic and the rest under the same mutex. Both take it with a bare std::lock_guard, exactly as process and processTuningOnly do on the audio side. I want the message-side and block-side acquisitions to use distinct lock types from one shared header. Then whatever that header records or enforces applies uniformly, and the mutex itself stays a plain std::mutex with the same exclusion. Only the guard type changes here, so the code inside the locked scopes stays as it is.

The other message-side sites need the same treatment: setRandomSeed, refreshFromState, publishFrozenLoopPitches, requestPlayPhraseNow and the play/stop handler. Otherwise the two kinds of lock stay mixed. State restore may run from a host thread rather than the message thread, so the label needs a look. A test should round-trip the frozen state and check that no bare lock_guard on engineMutex remains.